In the authorisation window, function D has three options, and each one should control one button: D1 the add button, D2 the remove button, D3 the send-mails button. Once a job is chosen, a user missing one option should find only that button off, and the other two on. Before a job is chosen, all three buttons are on. Nothing in the tests confirms this mapping today, so a mix-up between options and buttons could go unnoticed. A user who authorises the job should see exactly the buttons their options allow, and no messages.

The window enables btnAgrega, btnElimina and btnEnviaMails at opening. Once a job is chosen, the authoriser rule can turn all of them off, and the existing test for "only the job's authorisers may authorise" covers that. What still needs a look is the per-option check that follows. Each D option should disable only its own button. A swapped index or a shared flag would quietly disable the wrong one. I want that pinned so the code that sets these buttons cannot drift.

To isolate the options from the authoriser rule, I make three users, sin_d1, sin_d2 and sin_d3, each lacking exactly one of D1, D2 and D3. I set them as autorizador1–3 of plantilla 1, ocupacion 102. That way each user authorises the job, and the only thing that can turn a button off is the missing option.

The test is one table of cases, run under SCOPED_TRACE for each user. For each case I open the window and first expect all three buttons on. I then choose 102 through the pickers, the same way other tests do, and click btnBusPlantillas and btnBusPuesto. After that I compare each button's Enabled() with the expected triple: false only in the missing option's column.

Checking the "before" state matters. It is what makes "from the moment a job is chosen" a claim rather than an assumption. After closing, I check that the TAutorizar window left no texts, so no stray message box hides behind the button states. I also close inicio between cases so each user starts clean.

If the window currently checks the options only at opening, or not at all, this test will fail. Then the enabling logic around choosing the job probably needs adjusting as well.